There is a Global Fit command that is meant to work over the active data sets, but the Qt front end has no window for it. The model has nowhere to appear on screen. Users need a modeless Global Fit window that behaves like the existing Fitting window. It should be made once and brought forward when invoked again, and it must let go of its model cleanly when the program shuts down.

Of the dialog-showing methods, QtUi currently overrides showFitDialog only. It keeps the Fitting window in a QPointer<FitDialog> member, creates it lazily, syncs it from the model, then shows, raises and activates it. The header exposes fitDialogWindow() and detachFitDialog(). CMainFrame's destructor calls detachFitDialog because the document, which owns the dialog's model, is destroyed before the windows. The base Ui is gaining a virtual showGlobalFitDialog(GlobalFitDialogModel&) that defaults to doing nothing, and ForwardingUi forwards it. QtUi therefore has to override it, or the command shows nothing on screen.

I'm mirroring the Fitting window exactly rather than generalising into one dialog holder. The two dialogs have different models and window classes, and a parallel member is the smallest, clearest path. I'll forward-declare GlobalFitDialog and add a QPointer<GlobalFitDialog> member, so a window Qt has destroyed reads as null. I'll also add globalFitDialogWindow() for tests and detachGlobalFitDialog() for the CMainFrame destructor, where it is called next to detachFitDialog. Tests should check that repeated calls reuse the same window, that the accessor returns null before the first call, and that detaching an absent window is harmless.